Today the boundary-layer calculation for an element surface is a placeholder: `FOIL_BL2D(ielem, isurf)` always fails with "The boundary-layer calculation is not built yet." The solver needs a real surface march. It should start at the stagnation point, run station by station to the trailing edge, handle transition, separation and inverse mode, write the usual listing and station log, and store each finished station's results. When a station cannot be solved, the run should stop cleanly at the last good station. The failure message should name the element, the surface, the station and the cause, and the later stations should be left cleared.

At present the entry point `sorvane::FOIL_BL2D(int, int)` ignores its arguments and returns `Result::failure`. No boundary layer is ever computed, and nothing downstream gets edge velocity, skin friction, displacement or momentum thickness. The pieces a march needs now sit in sibling modules: input set-up, the similarity start, station equations, the block-tridiagonal solve, closures, integral quantities, inverse mode and dumps. This file has to drive them in the right order.

I will keep the public two-argument entry point and have it allocate a `SurfaceRun` on the heap, since it carries large tables, then forward to a `bl::FOIL_BL2D` overload. That overload takes the run and an optional per-station hook, so tests can inspect every station. Before marching, it checks inputs with `check_surface_run_inputs`. The march itself lives in a small class, because several pieces of state outlive one station: the `KTBL` laminar/turbulent flag, the unconverged counter and the once-only warning flags. Threading these through free functions would be clumsy.

The march runs in this order. Set up the inputs, then call `INIT2D`. Scale the similarity grid by sqrt of dx/due over the first interval, and refuse to go on if that scale is not finite or not positive (the edge velocity does not rise from the stagnation point). Build the start profiles for stations 2 and 3. Then loop over stations 3..nxt. At each station, set the streamwise weights: a two-point difference at station 3 and three points after it. Switch `invmode` on past x of 0.02 in single precision, and look for separation only from station 5, because the extrapolation uses the two finished stations before i. A laminar separation moves `xtr` onto the station instead of starting inverse mode. Then run the transition check and eddy viscosity, and the Newton loop down to a tolerance of 1e-6. When `BL_EDGE_GROWTH` reports that the grid grew, the station is solved again on the grown grid.

The solver tolerances and `kTfExact` are the single-precision values as doubles, not the rounded decimals. Using 0.02 or 1e-6 exactly would shift where inverse mode starts and when Newton stops, so listings would no longer match. Past `xinv`, the edge velocity is taken from the solution rather than the input, so the station loop copies the previous `ue` forward first.

Failures must not run into NaNs. A nonzero return from `BLOCK_TRI_SOLVE`, a non-finite correction in `xvec` or `yvec`, a non-finite `ue`, or a false from `BL_INTEGRAL_QUANTITIES` each become a cause string. The run then stops at station i-1. `NXDONE` is kept updated after every stored station, the CF/D1/D2/RV/VW/H12 values of stations i..nxt are cleared, and XINV/XTR are still written in `finish`. Softer problems become warnings instead of failures: hitting the pass limit (the station is taken as it stands), a layer that outgrows the grid, and an inverse step with no wall-shear response. The last two are reported once per surface. The separation check also rejects a non-finite `xs`, because the bracket comparison fails for NaN.

Tests should pin the following. A healthy surface succeeds with `NXDONE` equal to nxt. A flat or falling start edge velocity gives the grid-scale failure. A forced singular block gives a message naming element, surface, station and "stops at station i-1", with later stations zeroed. The weights at station 3 versus station 4 should match the two-point and three-point formulas, and the hook should be called once per stored station. The header likely needs the new overload, `StationHook` and `SEPARATION_CHECK` declared, and that still needs a look.